Several printing test files each carry their own copy of the same scaffolding. One is a helper that points the graphical printer factory at PDF files in a temporary directory. The other is the suite setup that starts a private CUPS scheduler with the "Matricial" and "Laser" queues and skips every test when no scheduler is available. The copies have already drifted apart: one records the printer names it was asked for, another only counts jobs. I want one shared version of each so the VDO printer tests behave the same way wherever they use them.

In this test file, a local PdfPrinters class installs a factory through TVDOBasePrinter::SetPlatformPrinterFactory. The factory appends each requested name to a public names list and writes each job to jobN.pdf in a QTemporaryDir. The destructor clears the factory again. The class also offers files() and file(job). In the preview tests, a different PdfPrinters does the same job with only an int jobs counter. The VDOPrinterCups fixture, for its part, creates its own LocalCups with "Laser" and "Matricial" in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp skips with "no local CUPS scheduler: " plus the skip reason, and it keeps the static pointer and its definition in the file. CupsPrintSystemTest repeats that same block, listing the queues in the other order.

The fixture half goes into a LocalCupsTest base class next to LocalCups. It holds the static cups pointer, its definition, the suite setup and teardown, and a SetUp that skips. The header then needs gtest, which is acceptable because it is test support. The suite always creates "Matricial" and "Laser". The header comment names "Matricial" as the default; I am inferring that the queue passed first becomes the default. VDOPrinterCups listed "Laser" first, so I need to check whether any of its tests depend on which queue is the default before I switch it over. VDOPrinterCups overrides SetUp, so it must call LocalCupsTest::SetUp() first. The next edge case follows from that. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp then keeps running its printer configuration, but gtest still marks the test as skipped and does not run the body. That configuration only touches the selected printer and the printer's dialog flags, so running it is harmless.

For the PDF helper, I move one version into a shared test-support header. It should expose names(), jobs(), files() and file(job) as accessors instead of public members, so neither file can edit the recorded state. I have it take the factory setter as a constructor argument, written here as pdf{&TVDOBasePrinter::SetPlatformPrinterFactory}. The alternative, calling TVDOBasePrinter directly, would tie the support library to the component. Passing the setter keeps the helper generic, and it can still clear the factory by calling the same setter with an empty function in its destructor. Call sites change from pdf.names to pdf.names() here and from pdf.jobs to pdf.jobs() in the preview tests. The file naming stays jobN.pdf with a count starting at one, because the tests call file(1) and file(2).

The TVDOCaPrinter change alongside this one is separate. It lets the printer inherit TVDOCaSets instead of duplicating its accessors, and it reads Font(), Paper(), LineSpacing() and Orientation() through that base class. It does not touch this file, apart from the fact that the canvas test still has to pass.

The existing tests already pin down the behaviour I need to keep. CanvasDocumentRendersToPdf should still see names() equal {"Laser"} and find the text in job1.pdf. The preview test should still see jobs() == 2. The CUPS tests should still skip with the same reason when no scheduler is present and pass when one is.